In LaTeX and EPUB output, a straight single quote (') comes out unchanged. Double quotes already become typographic opening and closing quotes. Single quotes should also turn into an opening quote or into a closing quote/apostrophe, depending on what stands beside them, so that 'Tis, 'a' and b's read correctly. HTML and Palm output, and math spans, must keep the plain character.

Today the inline scanner's buildTable marks '"' in text when row.quotes is set, and scanPart turns it into QuoteOpen or QuoteClose. Nothing marks the apostrophe, so it passes through as plain text in every format. I am adding a singleQuotes rule that defaults to false and switching it on only in latexInlineRules and epubInlineRules. When it is on, buildTable marks '\'' in text, and scanPart emits SingleOpen or SingleClose. The choice of which to emit comes from singleQuotes::opens(line, i), which looks at the neighbouring characters. Unlike double quotes, this needs no paired open/close state: an apostrophe inside a word, or a leading 'Tis, closes rather than opens, so the decision rests on context alone.

Because the mark applies only in text, quotes inside \( \) stay literal. Every switch over inlineKind has to handle the two new kinds. EPUB writes U+2018 and U+2019. LaTeX writes ` and '. HTML and Palm echo the source bytes, since their scanner rows never produce these kinds. The paired-mark test rules have to disable singleQuotes as well. The row test should pin 'Tis 'a' b's next to math for LaTeX, and show HTML and Palm unchanged.